The canvas API still uses opaque names such as GfncPrev, GfncLineDraw2, GfncLineDraw, lblAge, lblInp, lblLine1 and lineLine. Its input mode is a bare byte where 1 means text and 2 means added lines. Code and tests that drive the canvas are hard to read, and a wrong mode number goes unnoticed. I want the canvas's public members, its widget arrays and the input-mode callback to have descriptive names and a proper mode type, with no change in behaviour. Callers, including the free-line redraw tests, should read naturally under the new names.

At present GenoCanvas takes a CanvasContext whose inputMode callback returns a std::uint8_t, and it defaults to 1. The public operations are GfncPrev, which rebuilds the picture; GfncLineDraw2(first, figureFlag), which re-creates the FreeLine widgets from a given record on; and GfncLineDraw(n, mode, selected) for the added lines. The widget arrays keep their window names, such as lblAge, lblInp, lblLine1, lblLine2 and lineLine. The free-line redraw tests in this file build a Screen whose canvas context returns std::uint8_t{1}. They call those names directly, and they reach lblAge both for bringToFront and for checking a caption.

What I'm doing is a rename plus a typed mode, not a change of behaviour. GfncPrev becomes rebuild, GfncLineDraw2 becomes redrawFreeLines, and GfncLineDraw becomes drawAddedLines. The arrays take descriptive names: ageLabels, textLabels, startHandles, endHandles and addedLines. The mode becomes an InputMode enum from its own header, with Text where 1 was and AddedLines where 2 was. I considered keeping the byte and adding named constants. I rejected that because it still lets any integer through, and the mode is only ever compared against a few meanings. An enum makes the callback signature document itself. I'm keeping the error-trap labels passed to trapErrors as they are ("GfncLineDraw"), so anything that reports or matches on those strings behaves as before.

In this file the edits are mechanical. The Screen context lambda returns InputMode::Text instead of std::uint8_t{1}. The randomized test's steps call rebuild, redrawFreeLines and drawAddedLines where they used the old names, and the slot step uses ageLabels.bringToFront. The panel-edit test calls rebuild twice. It then checks that FreeLine.revision() is unchanged and that ageLabels[3].caption reads "45". The test logic, the random step mix, the record values and the expected count of three visible segments all stay exactly as they are. The tests still pin down that redrawing unchanged records ends the same as redrawing every record, and that a panel edit leaves the pen segments untouched.

Other code has to follow. The canvas header and implementation rename their declarations and definitions. The showHandlesOfLinesOnShow and hideLineHandles helpers move to startHandles, endHandles and addedLines. The CanvasContext comment no longer refers to a window control name for the figure tag. The edit round-trip test moves to InputMode and the new array names. It also moves from the integer-returning SaveGd1, SaveGd2, LoadGd1 and LoadGd2 to saveTexts, saveAddedLines, loadTexts and loadAddedLines, which take a CanvasSize and return a bool. That is a signature change I need to follow through on the layer store. The WidgetKind enumerators are renamed alongside the arrays, so anything that switches on a widget kind, such as the z-order code, probably needs a look as well.

I have to watch for places that compare inputMode() against a literal 1 or 2. Once the mode is an enum those comparisons either stop compiling or need the matching enumerator. The compiler catching them is an advantage of this route, but I'll still search for casts to the old byte in case one hides a silent conversion.

Verification is simply that the existing suites compile and pass unchanged in substance. These are the free-line redraw equivalence test, the panel-edit test, and the canvas edit round trip, which still expects renumbered texts and lines to come back after save and load. No new behaviour needs a new test. The point is that the renamed API gives the same results under the same scenarios.